When the Rover's receiver stops taking corrections, the session looks normal until the write gives up after ten seconds. Then the box says only that the COM port had an I/O error, with nothing about why. The user should see in the status that the receiver is stalled within about a second of it stopping. When the session gives up on it, the box should explain that the receiver took no data for ten seconds. A plain I/O failure should look as it does today.

Today `WriteToReceiver` makes one blocking call to `c_.link.WriteComPort`, which is bounded by `kSerialWriteStallLimitMs`. On failure it calls `LinkFailed()`, and that fills `.text` with `kStrComPortIoError` and sets `.receiverFailed`, with no `.detail`. The worker is blocked inside the write, so nothing tells the status during the stall. Afterwards nothing tells a stall from an I/O error. I plan to pass a callback into the write that reports how many milliseconds it has waited. Once that reaches `kReceiverStallShownMs`, it sets an atomic `receiverStalled` on the status. This runs inside the write, so it can't take `status_.lock`, which is why the flag is an atomic. The flag is cleared as soon as the write returns, whatever the outcome, and `Reset` and `Snapshot` need to carry it. The same callback records the last `stalledMs`. If the write failed with `stalledMs` below the limit, it was an ordinary I/O error and `LinkFailed()` gets no detail. Otherwise it gets a detail built from the limit in seconds. `LinkFailed` gains a defaulted `std::string_view detail`, which `EightBitToWide` turns into the box detail, so other callers keep working.

The CLI's plain state needs a receiver-stalled phase, used only while connected. The test floods a pty that nobody reads. It should pin the box detail to "The receiver took no data for 10 seconds." and check that the flag first shows up about `kReceiverStallShownMs` after the buffer fills. It should also check that the flag is false once the session has given up. The existing timing bounds on the give-up stay in place.